The application can only measure with one thermometer at a time. Its single live measurement tab follows the serial port chosen in the options. Users with several thermometers, say one on COM3 and one on COM4, cannot run them side by side. They cannot see them together or save all their readings in one go.

The File menu should let the user start a measurement on another port, open an overview of the running measurements, and save every running measurement that has readings. Two tabs must never measure the same port. The connection status must stay readable when a tab's title gets long.

The main window builds its actions in CreateActions, puts them in the File menu in BuildMenus, and maps action names to form classes in FormClassOf. Today there is one real-time action, actRealTimeMeasure, which opens a TfrmRealTimeMeasure. That form measures on whatever SerialPort the options hold. ActionListUpdate enables Save, Export and Print from the data view's state and has nothing that looks at live measurements. The status bar is made of TStatusPanel widgets. Each has a fixed width set once in the constructor, and the owner-drawn one shows the connection text.

Support for several thermometers is spread over the shell. The form is getting SetPort, PortName and a port guard. The header declares OpenMeasurement, LiveForms, LiveTabOnPort and SaveAllMeasurements. There are port-choice, save-all and overview forms. In this file my part is the user-facing wiring: three actions, their menu entries, the overview's form class, and the enabled state of "save all". I create actNewMeasurement, actOverview and actSaveAll with NewAction in the file category and connect them to new Execute handlers. I add them to mniFile right after actRealTimeMeasure so the measurement entries sit together.

The overview could be opened by a handler that builds the form directly. But FormClassOf already resolves action names to form classes for the module registry. Mapping "actOverview" to TfrmOverview there lets the overview go through OpenModule. It then becomes a regular tab that is reused rather than duplicated. It also goes through ModuleCreated, which hands the overview its list of sources. New measurements on another port cannot use that path alone, because they need a port and a label. So actNewMeasurementExecute will probably ask with the port-choice form and then call OpenMeasurement. That function refuses a port that already has a live tab.

For actSaveAll, disabling it whenever no live form exists is not enough. A live tab that has no readings yet would leave it enabled, and saving would write nothing. I loop over LiveForms() and enable the action only if some form is not IsEmpty(). ActionListUpdate runs often, but the number of live tabs is small, so the loop costs nothing worth worrying about.

The status panel needs a change too. A tab named by port and label, such as "Real time measure - COM4 Oven", makes the connection text longer. The fixed width would clip "Connected". I keep the configured width in a new FWidth. When the text changes on an owner-drawn panel, I set the width to the larger of FWidth and the text's horizontal advance plus a small margin. The panel then never shrinks below its designed width, and plain panels stay as they were. I include <algorithm> for std::max, and the overview's header for FormClassOf.

Tests should check several things. "Save all" is disabled when no live tab exists, and also when the live tabs hold no readings. It becomes enabled once any tab holds a reading. FormClassOf("actOverview") yields the overview class. The three actions appear in the File menu after the real-time entry. The connection panel widens for a long title and returns to its base width for a short one.